The audio helper can only be driven as a long-lived command process that reads commands on stdin. That makes it useless for measuring the cost of playing a sound as a whole separate process, the way a user would run paplay: start, play one file on the default output, end once the sound has finished. I want the helper to also take a file path and behave exactly like that. Then it can be timed against paplay as a one-shot player, and a sound that never ends must not hang the measurement.

Today main reads an optional device number and buffer length from argv, sets BASS_CONFIG_BUFFER, and then serves stdin commands such as fade and quit. No path plays a single file and exits. A one-shot comparison with paplay needs a process whose lifetime covers start-up, decoding, playback and tear-down, so I am adding a "--play <path>" mode. It is checked before the positional device and buffer parsing, so the existing invocation keeps working unchanged.

The one-shot mode initialises device 1 at 44100 Hz, creates a file stream, and plays it. It reports the BASS error code on stderr and returns 1 if init, stream creation or play fails, freeing BASS on the later failures. It then polls BASS_ChannelIsActive every 5 ms, capped at 6000 polls, so a looping or stuck sound cannot hang a benchmark run. Once the channel is inactive, the device buffer still holds audio. So it sleeps 100 ms to let that play out before BASS_Free; otherwise the process would end early and look cheaper than paplay. This mode does not set BASS_CONFIG_BUFFER itself. The header comment says the device buffer comes from RBX_OUTPUT_BUFFER_MS, and whether the library reads that still needs a look.

A test should pin down three things. A short file makes the process exit 0 at roughly the sound's length plus the tail. A missing file exits 1 with an "error play" line. Plain numeric arguments still reach the command loop.